Classifying code words while laying out a unit listing does needless work: every code word gets lowered twice, once by the indentation rules for their own tests and again by the classifier. The listing should produce exactly the same output with less per-word work, since this runs for every word drawn.

Right now ClassifyWord builds a LoweredWord from word.Text no matter what, right before calling rules->OnCodeWord. IndentationRules has just lowered that same word through LoweredAt and keeps it in a four-slot ring. I want the classifier to ask the rules for that copy and fall back to its own lowering only when the rules say no. The hook on CodeWordRules defaults to false, so other rule sets behave as before. The IndentationRules override checks that the slot's index still matches, because a slot is reused when the word three on is asked. I hold the fallback in a std::optional so that no copy is made when the rules answer. The table may have grown during OnCodeWord, so the fallback reads words[index] afresh rather than the old reference.

The test should classify real units twice: once with the shared lowering, and once through a wrapper whose rules never hand back their copy. Both runs must give identical words and state.